When a file fails during a batch run, the warning asks only "continue?". It does not say which file failed or why, and it comes back for every later failure with no way to stop it. The progress bar gives no count. Fields and dialog buttons stay usable mid-run, and the end message gives no totals.

Wanted: a failure prompt that shows the file and the reason and offers a "確認せずに続ける(&A)" choice. Also wanted: an "n / total" count on the bar during a run, controls that would alter the run locked while it runs, and counts in the final message.

Today AskYesNo returns !closed_ && dialogs_.AskWarning(text), so the user only sees a sentence with yes or no. I will replace AskWarning with a three-way AskToGoOn that takes a details string. The details come from last_outcome_, which the run fills through FileFinished, and DetailsOf turns it into text. An ask_no_more_ flag records "yes to all" so later failures return true without asking. After closed_ the method still returns false first, and that check stays ahead of the flag. The flag has to be reset for each run. I still need to check where that happens, probably when SetButtonCaption sees the run start. ShowRunEnd adds the tally's Text on a second line, and WhileWaiting forwards to ProcessEvents.

SetButtonCaption already derives run_active_ from the caption, so that is the natural place to call EnableForRun and to refresh the progress text. I chose this over a separate signal from the run. Before the file list is known the maximum is the reset value 1 and the value is 0, so the text would read a misleading "0 / 1". ShowProgressText shows the text only when a run is active and the maximum is above 1 or the value is above 0. A one-file run shows its text once the value moves. Both progress setters refresh it. The fake dialogs keep warning_answers as a fallback, so existing tests still work. Tests should check the details text, the three buttons with Enter and Esc, and that after yes-to-all no more questions are asked.